The cone elbow tests carry cases that repeat what neighbouring cases already check, which slows the suite and blurs what each case is for. Among the refusals, a second variant-2 "small end wider" case expects the same refusal as the one above it. The DXF stacking test keeps a small variant-1 case beside a larger one and declares two connection arrays far from the single rows that use them. Each remaining case should earn its place, and each connection set should sit on the row it describes. No behaviour under test should be lost.

In RefusalsInTheirOrder, two rows probe the wrong-way-round diameters on variant 2. Both expect ErrSmallDiameterNotSmaller. "no cone: the small end wider" uses 40 over 30, and "d 30 over D 20" uses 30 over 20, with the same offsets of 10. Both hit the same refusal through the same shape of input, so the second adds nothing. I'm keeping the variant-1 right-frustum row with 30 over 20 and zero offsets, because it reaches the refusal through a different variant. Only the duplicate goes.

In EachPieceLiesTenBelowThePieceBefore, the table holds two variant-1 rows with "S" ends and default connections. The 20/30, 30°, three-piece row probably exercises nothing that the 40/250, 180°, twelve-piece row does not, since the property is the same and both rows run under both lato signs. I'll drop the smaller row. The `wide` and `cylindrical` arrays are each used by exactly one row, so I'll write the Connections(...) calls inline. I'll keep the note "100 long" on the conical one so its purpose stays readable. `defaults` remains a named local because several rows share it. The values passed to Connections stay exactly as they were, so those two cases test the same geometry.

This belongs with a wider pass over the test suite, where overlapping cases are cut or moved to the level that checks them best. The test bodies and loops in this file stay as they are, and only the tables shrink. Before I call each drop safe, I still want to confirm that the variants and refusals it covered are still reached by the rows that remain. After that, the tests should pass unchanged with fewer rows.